The test that checks each log frame takes exactly one row appends an extra "one line" item to the real log to measure a row's height. This alters the log under test. The test should measure a one-line row without touching the log it is checking.

Right now the test adds a third item, "one line", to `log` and reads its `visualItemRect` height as the reference. It has just asserted that the log holds two items. Appending a row after that assertion changes the widget it is about to inspect. Any later check on count, scrolling or layout would see a log the test itself dirtied. Whether the measured height matches a real frame row also depends on that extra item fitting the same layout as the frames.

I'll measure in a separate throwaway `QListWidget`. I give it the log's font and size, so a single line of text gets the same height the log would give it, and read `reference.item(0)`. The log is then left with exactly its two frames. That means `log->doItemsLayout()` still has to run before its rects are compared. The assertions stay the same: item 0's height equals `oneLine`, and item 1 begins directly below item 0's bottom. `oneLine` must still be positive so that a zero-height comparison cannot pass by accident.